The histogram painter tests are more brittle than they should be. The check that each graph keeps its ground colour assumes the outline is exactly one pixel wide, with nothing bleeding inward. The check for the tallest bin asserts one exact pink at the middle of the peak column, which is a detail of how the area under the curve is filled. Tidying or restyling the painter can break these tests even when the panel still looks right. The tests should pin down the visible behaviour instead: the ground shows inside the outline, and the peak column is covered from top to bottom.

Today the test file counts matching pixels with `CountInside`, which takes a rectangle and an inset and shrinks the rectangle before counting. The panel test passes an inset of 0. The ground test passes 1 and expects `510 * (kGraphHeight - 2)` pixels of `kUpperGround` or `kLowerGround`. The peak test reads two pixels at the top of the lower graph, red at the peak and ground 20 pixels to the right. It also reads one pixel at the vertical centre of the peak column and expects exactly `qRgb(255, 200, 200)`.

Two of these assertions are tied to details rather than behaviour. An inset of 1 only works if the outline is exactly one pixel and no edge of it is blended into the interior. The centre pixel check holds only while the under-curve fill uses that one colour. Neither is what the test names promise. One promises the grounds stay in place; the other promises the largest value reaches the top.

I will give the ground check a margin of two pixels on every side. A small `Inner` helper shrinks a graph rectangle by 2 on each edge, with one comment saying it means "a graph without its outline". The graphs are 512 wide, so the expected count becomes `508 * (kGraphHeight - 4)`. The counting function no longer needs an inset parameter. I will reduce it to `CountIn(image, rect, colour)`, which counts over the rectangle it is given. I could keep the inset argument and just pass 2, but then every call site picks its own magic number. The panel call would also keep a meaningless 0. With the helper, the choice lives in one named place and the panel check reads plainly with `kPanel`. The loops still use `<=` against `right()` and `bottom()`, which is correct because QRect's edges are inclusive.

For the peak, the property that matters is that nothing of the ground survives in that column. I will count `kLowerGround` pixels in a one-pixel-wide rectangle at `peakX`. It starts at `lower.top() + 2` and is `kGraphHeight - 4` tall, so it covers the same rows as `Inner`, and I expect zero. Red at the top and ground beside the peak stay as they are. So the test still shows the curve reaching the top and being local to its bin, without fixing the fill shade. I will update the comment above that test to say this.

The other assertions do not change. These include the full-black panel without a background, the white pixel just right of the panel, and the empty graph rectangles when there is no background. The exact graph rectangles at y 65 and 265 stay, as does the black pixel at the bottom centre of the lower graph. One edge case: if a future painter draws a thicker outline than two pixels, the ground count will fail. That is acceptable, since it would be a visible change worth noticing.

Alongside this I am rewrapping a few long lines in the painter and the panel constructor to fit the line length. This is formatting only; the channel-curve loop, the caption call and the `HistogramPanel` initialiser list behave the same. The tests should pin down the ground fill inside the outline, the fully covered peak column, and the ground beside the peak.